After a dBASE export, the completion message only says the table was generated. Some characters in the source may have been replaced because the table could not hold them, and the user is never told. The message should report how many were replaced, in both the desktop app and the batch console run.

Right now write_table in DbaseCommands runs DbfExport with a gauge callback, sets the gauge to 100, restores the busy cursor, and shows inform(name + kDbfGeneratedSuffix). Nothing reads back what the export did to characters. The DbfExport object lives only inside the try block, so I have to capture replaced_chars() there, after run() returns, into a local declared before the try. If run() throws, the gauge is hidden and the exception propagates as before. The message then comes from dbf_done_text(name, replaced), which builds the text in one place and replaces the bare suffix.

The batch path in run_batch_dbf has the same shape: the export sits in a scope with the ProgressBar, and tell(console, ...) uses the suffix. It should use the same text function so the desktop and console wording match. I also move the whole_number include into sorted order. A test should check dbf_done_text for a count of zero and for a nonzero count, probably checking that zero still gives the plain "generated" wording.